The C++ sources and tests are formatted by hand, and inconsistently. Namespace braces sit on the same line, struct braces on the next, braced lists have no inner spaces, and wrapped arguments line up under the opening bracket. A formatter run over any file therefore rewrites far more than the lines being edited, and real changes get lost in whitespace noise. The whole tree, tests and test helpers included, should follow one consistent style and be left unchanged by a formatter run. Behaviour, test data and every byte of every string literal must stay exactly as they are.

Right now each file follows whatever its author typed. In the list-store tests, the anonymous namespace opens with `namespace {` on one line. `struct Row` puts its brace on the next line. `appendFolder` has its template header on a line of its own. Initializer lists are written tight, as in `{parent, i % 3 == 0, QString()}`, and long calls such as the `QVERIFY2` on `usedBytes()` or the `QCOMPARE` of `data->urls()` are wrapped so their arguments line up under the opening parenthesis. The fake list control, the folder walk and the other test files mix the same habits in slightly different ways.

The trouble is that none of this matches the style the formatter applies. Anyone who formats a file before committing ends up touching dozens of lines they never meant to change. I want one pass over every file now, so that later changes show only what actually changed. Fixing files one at a time as people touch them would keep that noise going for months, so I'd rather take it all at once in a change that is formatting and nothing else.

The style I'm applying puts namespace braces on their own line and keeps the `struct` brace on the same line. Short template headers join the declaration, as with `template <class List> void appendFolder(...)`. Braced lists get inner spaces, like `{ "before", text, "after" }` and `Row { QStringList { text }, ... }`. Wrapped arguments use a plain continuation indent instead of lining up under the bracket, and lines break at the column limit. In the folder walk, the members of the anonymous namespace nested inside `vantorel` get indented, because that namespace is an inner one. A few results look odd. `struct stat status {};` splits its empty braces across two lines, and the string pairs in the `cannotCreate` data rows each move to their own line. These come from the formatter's rules, and I'll leave them rather than scatter suppression comments around to hand-tune them.

The main risk is changing meaning. Many literals here carry raw bytes, such as `"/work/bad\xff\xfename"`, `"\xe6\x97\xa5"` and `"x-\xfe"`, and the tests depend on them byte for byte. The formatter moves whole tokens and never splits a string literal, so those bytes should come through untouched, but I'll still read through the rows with escape sequences. Where a long `QCOMPARE` or `QTest::newRow(...) << ...` chain wraps, the operands have to stay in the same order. Only the line breaks should move.

Nothing outside the sources should need to change, and no logic changes, so headers, build files and the behaviour of `FolderWalk`, `RowTextStore`, `ListModel` and the fake control all stay as they are. I should check whether any header or source I haven't opened yet still needs the same pass, so the tree ends up uniform rather than partly done.

As for checking it, no new test is called for, because nothing observable changes. The existing test suites should build and pass exactly as before, and that is the real check that no literal or argument order slipped. On top of that, running the formatter a second time over the result should change nothing, which shows the tree now matches the style and stays put under it.